When the engine is run through its entry for programs, the caller names the run's files directly. The console banner still says the files are named in names.dat, which is wrong for that kind of run. The banner should say where the file names really came from. It matters because callers now capture this console text and show it to users.

WriteConsoleBanner always prints the same second line, saying the files of the run are named in names.dat. RunEntry calls it before it branches on ctx.held_in_memory. When that flag is set, the caller supplied the names and FindNameClash runs instead of reading names.dat, so the banner is wrong for in-memory runs. Until now this hardly showed. The runner is starting to fetch the console text through kolmar_results_messages and keep it in TRunOutcome::Console, so users will read it.

RunEntry already knows which path it is on, so I pass ctx.held_in_memory as a bool, and the banner chooses its second line from it. The declaration defaults the bool to false, so any other callers probably keep the names.dat wording and need no change; that is worth a quick look. A test should pin down both lines: names.dat for a normal run and "named by the caller" for an in-memory run.